The history-list code has drifted from the project's formatter output. Calls that build SQL, such as the ID query and the row read in the indexed-text sort, wrap in ways the formatter would not produce. Bring the code back into line with the formatter without changing behaviour. Also make the tests prove that rows of another kind never show up in, reorder, or refresh a kind's history list.

In `byIndexedText` I build the query "SELECT ID FROM 历史记录 WHERE" from `kindRows.sql`, ordered by the column and then ID. On a server the column gets COLLATE "C". I then read ID and text rows where the column is a number candidate, feed each into `first.add` through a lambda, and return `std::nullopt` if either step fails. The logic is fine, but the wrapping is not what the formatter produces. The `selectIds` arguments hang awkwardly, and the short lambda is split over three lines. I only reflow them: the first call breaks after the opening parenthesis, and the `!ids || !db.readIdRows(...)` condition breaks after `||` with the lambda on one line. The SQL text, the bound values and the short-circuit order all stay the same, so nothing observable changes. The same reflow applies to the `kindHistoryCondition` call in `HistoryList::refresh`, the `select` in `LoadHistoryRecord`, and the index list in `kindLedIndexes`.

Because this is formatting only, the tests carry the real weight. The list test interleaves '测试单据' rows with amounts like ￥N.50 that would sort between the cheque rows. It also expects `refresh()` to return false when only rows of that other kind are inserted or deleted. The deletion count is limited to 种类='转账支票'. The filter test inserts each row twice, once per kind, and expects matches from the list's own kind only, while the table holds twice as many rows.